Stripping HTML from a very large text is slow: once the markup has been matched, the final pass, which drops scripts and tags, trims every line and removes the empty ones, runs on a single thread over the whole text, while the run has a thread pool that other actions already use. It also keeps going to the end after the run has been superseded. On big inputs this pass should use the run's threads, give the same output as it does now, and stop early when the run no longer matters.

Today removeSpansTagsAndEmptyLines works in one sweep in the string's own storage. It works out lastClose, the last ">" outside the script spans. A single TrimmedLineWriter writes from the start of the buffer. A keep lambda walks each stretch between spans and flips an inTag flag on "<" and ">" up to lastClose + 1. After that point text is copied as is, so a "<" with no ">" after it stays. The whole job is sequential, and the only thing that decides the state at any point is everything before it. That is why it cannot simply be split at even offsets.

To split it, I need cut points where a fresh pass starts in exactly the state the sweep would have there. After any ">" the sweep is out of a tag: either the ">" closed one or it was plain text. So a line start that follows a ">", with no "<" between them, begins outside any tag. It also has to begin at a line start, so that trimming and the dropping of empty lines behave the same. There is one more condition: no span may contain that ">" or begin between it and the cut. I find the first span whose end is past the ">" with upper_bound and check its begin against the cut. tidyingCuts looks for such a point from each even share of the text onward. It gives up, leaving fewer pieces, when none is left, or when the only line feed found is the last unit. If no cut is found at all, the count is one, and this is just the old sweep. The piece count comes from parallelPieceCount on the pool, which probably keeps small texts whole.

The body of the old loop moves into stripRange. It takes a range, the spans inside it (found with two lower_bounds on span begin), and the shared lastClose, and it writes with its own TrimmedLineWriter at data + from. Running pieces in place avoids a second buffer for a text that is already large. The cost is a compaction step afterwards. The writer puts line feeds only between kept lines, so each piece's output is at most its range less the line feed that ends it. That means the write position while joining, with one joining "\n" per earlier non-empty piece, never passes the start of the piece being moved. A memmove is therefore enough and nothing unread is overwritten. Pieces that kept nothing are skipped and get no separator, which matches the old way of dropping empty lines across the boundary.

The alternative the code suggests is to keep one writer and parallelise only the searches for "<" and ">". But the writes depend on the order of the text, so that would gain little. Cutting on safe line starts keeps each piece fully independent.

For stopping, the pass takes a stop callable, and the caller passes isSuperseded(context) along with threadPool(context). When runInParallel reports it was stopped, I return with the buffer half rewritten. That is only acceptable if a superseded run's result is thrown away. I believe it is, but I should confirm in the engine before relying on it. New includes are needed for the parallel helpers, the thread pool accessor, std::span, std::function and the algorithms.

Tests should compare the threaded result with a single-piece run on texts large enough to split. The inputs should include tags that span lines, scripts that cross likely cut points, stray "<" after the last ">" and stray ">" outside tags, and blank or whitespace-only lines at piece edges. They should also cover a piece that keeps nothing, and a text whose only possible cut would be at its very end. Another test should check that a superseded run returns promptly.